The test scratch-database helper and the benchmark support code each keep their own private copy of the same routine. It rewrites a libpq connection string or URI into a URI that points at a different database. The copies can drift apart, and a fix applied to one would miss the other. I want a single shared implementation that both places use. It should behave exactly as the current copies do.

Right now `ScratchDatabase` has an anonymous-namespace `withDatabase`, and the bench support file has `urlWithDatabase`. Both are the same in substance. Each parses the conninfo with `PQconninfoParse` and skips options that are empty or named `dbname`. It percent-encodes the remaining values and emits `postgresql:///<db>?key=value&...`. If parsing fails, each frees the error and returns an empty string. They differ only in loop layout. The logic is libpq-specific, and `engine::PgConnection` already wraps libpq, so I'm moving it there as a public static `withDatabase`. I'm not adding a separate test-utility header because the bench code and the tests both already link against the engine. A static member is the easiest thing for both to reach.

The header needs a comment saying the function returns empty on an unparsable string, because callers currently pass that result straight into `SERVER NAME=` and the URL. The engine source needs `QStringList` and `QUrl` includes. Both callers include `PgConnection.h` and drop their local copies. They may also no longer need their own `QUrl` includes, which is worth checking. A test should pin down three things. An existing `dbname` is replaced. Values with spaces or `&` come out percent-encoded. Garbage input yields an empty string.